Reading a card's clips trusts ExifTool and ffmpeg completely. If ExifTool hangs or prints without end, reading the card stalls or its memory grows without bound. If it answers with absurd values, those values land in the clip list and the log. A bad tool must not block a card from ending verified. Each run should be ended within a limit and its values checked. The user should also see how many items got no metadata.

Today this header describes the flow: one ExifTool pass lists every item, then a pool of threads reads sound headers and timecode and runs ffmpeg for thumbnails. Nothing in it bounds how long a tool may run or how much it may print, and nothing says values get checked. A hanging ExifTool, whether run once or kept running under ExifSitzung or ClipVorlauf, holds up clips_lesen indefinitely. An endless one grows memory.

I want every ExifTool and ffmpeg run to have a time and output limit taken from werkzeuge.h. The time is a fixed base, werkzeug_grundzeit, plus a share per file. A run past either limit is ended, and its items keep nothing from it. Values outside what a clip can plausibly have are kept as no value. Examples are a duration over a week, a width over 100,000 pixels, or a codec text over 64 bytes.

I pass the base time through ClipsOptionen::grundzeit, defaulting to werkzeug_grundzeit. Tests can then shorten it for a hanging tool, and ClipVorlauf and clip_exif_lesen take the same value. I also add ClipsStand::ohne_metadaten, set once all metadata is read, so the card tile can say "2 clips have no metadata". It counts only items ExifTool gave no answer for. Absurd answers still count as answered.

Tests should cover three fake ExifTools: one that hangs, one that prints endlessly, and one that answers absurdly. Each should be run once and kept running. Each should yield clips holding only their names, leave no process alive, keep peak memory bounded, and keep the log entry small. The card flow should still end verified.